The help files need a consistency check that can be run from the command line. It should cover every language's sections and links, report findings per file, and work in CI. Two things block it today. First, a section's recorded basis (the reference language and the hash of the text a translation was made from) is not read back when a help file is parsed. Second, a parse failure always produces a warning in the log, and the message repeats the file path. The checker needs the basis on each section, and it needs an unlogged failure reason with the line number that it can place under its own file heading.

Right now the reader's readStartElement fills in a HelpSection from the section element's name attribute and its trimmed text. Every other attribute is ignored. The writer already emits a basis attribute after name. The new round-trip row and basisIsWrittenAfterName cover that, so a parse after a write loses the basis and the round trip fails. Reading basis is one more attributes.value call, stored as a string on the section. A missing attribute comes back as an empty string, which is what an unconfirmed section should look like.

The bigger issue is error reporting. HelpParser::parse does three jobs at once: it opens the file, reads it, and turns any failure into a qWarning plus a German message that contains the path. The checker walks a whole folder and groups its findings by file. If it called parse, every broken file would put a warning on stderr, mixed in with the text or JSON report. Each finding would also carry the path twice. The checker also wants the line where the XML went wrong, and parse never reports it.

I could give parse a flag that turns logging off. But that still leaves the message format fixed inside it, and it complicates a signature that existing callers use. I'd rather move the work into an anonymous-namespace read(filePath, ReadFailure&). It records facts only: whether the open failed and why ("keine reguläre Datei" for special files, otherwise file.errorString()), and whether the XML was malformed, with reader.errorString() and reader.lineNumber(). Then parse formats the same warnings and messages it produces today. It still sets *errorString only when there is a reason, so a clean read leaves the caller's string alone, as the header promises. The new parseQuietly writes a message without the path: "Kann XML-Datei nicht öffnen", or "XML Parsing Fehler in Zeile N: …". It clears error on success, so the caller can test isEmpty without resetting it first.

A few cases need care. A special file (FIFO, device) has to stay a cannot-open failure so the reader never blocks on it. A malformed document still returns whatever readDocument collected, not an empty HelpData, in both entry points, as before. I'm keeping the streamsLikePlainRead branch inside read, so both callers take the same path. That branch ends with its own return; I should check that the way it reports a failure reaches ReadFailure and doesn't log on its own, or the quiet variant isn't really quiet. The struct sits in the header-free anonymous namespace, so nothing outside the file depends on it.

Beyond the writer tests that already exist, a parser test should check three things. First, basis comes back from a section element. Second, parseQuietly on a truncated file gives the line-numbered message with no path in it, and on a missing file gives the open message. Third, a good file leaves error empty even if it held text before. The parse messages should stay exactly as they are now.